When the operator cancels a display verification partway through reading the parameter block, the result is reported as a lost link, with an error box. Cancelling should instead produce a calm, informational message saying the verification was cancelled. An operator's own choice should not look like a fault.

Today verifyDisplay opens an operation on the link, converts the form, then reads the parameter block. On any read failure it copies the read's OperationResult into its Verification and returns. The link layer is moving from Link to Exchanger, and readParameterBlock now marks a cancelled exchange with Outcome::Cancelled. Its box still carries the read-lost title and a critical icon, though, and verification would pass that straight to the user. So I switch the parameter type and the guard to Exchanger and Exchanger::Operation. When read.outcome is Cancelled, I replace the box title with kProgramTitle, the text with kVerifyCancelledText, and the icon with Information. The status line gets the same text.

I keep the copied outcome and exchange fields, so callers can still tell that the operation was cancelled. I fix up the box here rather than inside readParameterBlock because each operation words its own cancellation. Backup and restore do the same with their own texts. A test should cancel during each of the two reads and check that the outcome is Cancelled, the icon is Information, and the text is the verify wording. It should also check that a genuine lost link still gives the critical box.